Editors and other callers reach straight into the tracker's live engine state: song tables, player, generators and the engine lock. That bypasses any rule about how edits are made or recorded for undo. General code should work through a narrower interface. Tests and the offline renderer still need the raw access, and they should keep working.

The sequencer test fixture calls t.Generators().InstallGenerator, t.Song() and t.Player() directly on cTracker. The pattern editor does the same, and so does the song renderer, which takes the engine lock itself. Once the pattern editor routes its changes through an edits object and reads a copied player state, those raw accessors should stop being part of cTracker's everyday surface. That way new code cannot quietly sidestep undo recording or locking. I keep the accessors but move them behind a separate header, app/trackerinside.h, reached through Inside(tracker). Code that really needs engine internals then has to opt in visibly. I prefer this to friend declarations scattered across cTracker.

In this fixture I only need to include that header and swap every direct call for Inside(t). Behaviour should stay identical. The same substitution is needed in the pattern editor test and in the renderer. The renderer probably keeps one cTrackerInside around for repeated use. The existing sequencer tests are the check: they should still pass unchanged, which shows the tables, player and installed generators reached through Inside are the same objects as before.